When the console starts and the database is not reachable yet, it keeps retrying but gives no sign of it. The main window and the tray icon look the same as always, so the user cannot tell that the program is stuck waiting, or which database it wants. Meanwhile the user also has no easy way to reach the server settings and correct a wrong path. The console should show on the main window and in the tray hint which database it is waiting for. "Настройки сервера" should work during the wait. All of this should go away once the database opens.

Today the start-up keeps Timer2 running and retries the connection every few hundred milliseconds. It deliberately pops no message box, and the test checks that `shownDialogs()` stays empty. Nothing visible tells the user what is happening. The window now gets two small labels, `LabelWait` and `LabelWaitPath`, at the bottom of the layout, plus a `setWaitingForDatabase(database, reason)` entry point. The shell's `waitingForDatabase` callback feeds it. I prefer that to a message box because a modal box would block, and it would keep reappearing on every failed attempt. A label and the tray tooltip stay quiet and always reflect the current state. Passing an empty database string clears the wait, which hides the labels.

The settings button is the tricky part. The user may open the settings window to fix the path while the retries are still running. If attempts kept firing while that window is open, the start-up could race the edits. So Timer2 has to stop while settings are open and restart afterwards. I also need to make sure the button is not disabled just because start-up has not finished. I still need to check that the settings click path pauses and resumes the retry timer correctly.

In the test I reuse `retriesUntilTheDatabaseAppears`. After the failed attempts, I compute the expected string with `bw::databaseString(dir.path())` and check that `waitingFor()` equals it. I also check that `LabelWait` is visible to the window and that the tray tooltip contains the string. I replace `ops().openSettings` with a stub that records whether Timer2 is active. Then I click `SpeedButton3` and expect the timer to be inactive inside the stub and active again afterwards. Once the database file appears and connection succeeds, `waitingFor()` should be empty and the label hidden. The test needs `QLabel` and `QToolButton` included.